The command line can check and fix sceneries, but it cannot set the simulator folder. On a fresh install, or after moving the simulator, users have to edit wyrownik.ini by hand. I want `config --simulator <folder>` to write that folder into the program's wyrownik.ini. Everything else in the file, including notes and other sections, must stay exactly as it was. A folder without sceneries must be refused with the usual start-up message and leave the file untouched. Misused options should get the usage status.

Today the only way to change the path under [Sciezka dostepu] is to edit the file by hand. When the path is missing or wrong, start-up reports "Brak podanej ścieżki dostępu" or "Brak podkatalogu SCENERY." and stops there. The window is getting a folder picker for this on a first run, and the command line needs the same ability. I want both to share one writer that replaces only the path line start-up reads and keeps every other byte. If the window and the command line each edited the ini in their own way, they would drift apart on edge cases such as notes before the section, a blank line after the header, or a later duplicate section.

Before writing, `config` should check the folder the same way start-up does, so a folder without a SCENERY subfolder is refused. The refusal gives the start-up error status, puts the exact start-up text on stderr, and leaves the ini as it was. I check first and only then write, so a refusal changes nothing. Only the program folder's ini is written. Any scenery argument after `config`, and `--simulator` used with `height`, are usage errors. So is `config` without `--simulator`. The parser probably needs a look for where options are accepted per command.

The test should pin down the whole round. It starts from an ini with a note and an old path. Pointing at the program folder is refused, and the old path is still there. Pointing at the simulator folder succeeds and yields byte-for-byte the same file with only the path changed, CRLF kept. A following `height` run on a scenery then succeeds. Finally, the three misuses each return the usage status.